The two-drive tests are fragile. The test that checks a job on one drive leaves the other free only passes if both drives' "jobs ended" counters happen to be equal when it starts. Any earlier test that ends a job on either drive breaks it, depending on run order. The suite should pass in any order, and each test should check only what it is about.

AJobOnOneDriveLeavesTheOtherFree opens a DriveBusyScope on "virtual0" and checks the busy flags. It then expects DriveJobsEnded("virtual0") to equal DriveJobsEnded("virtual1") + 1. The counters are cumulative, so that only holds if both started level. Another test that runs jobs on one drive would shift the result, and so would shuffled order. I'll record each drive's count before the scope opens and compare against that. "virtual0" must have grown by exactly one, and "virtual1" must be unchanged. That pins what the test claims, that the other drive saw no job, without relying on global state.

In EachThreadReadsTheSenseOfItsOwnDrive, the call that sets the transport's command log limit to zero looks unneeded. The test is about each thread getting its own drive's sense (02/3A/01 on the empty drive, 05/53/02 on the locked one), not the command log, so I'm dropping it. I still need to check that nothing else in this test relied on the limit. The sense now being stored per drive elsewhere is what this test exercises, and that part stays as it is.